Laying out a wide or long tale spends far too much time finding where lines cross. With ways now kept to the gaps between boxes, many lines run side by side along the same gap. Each cell of the crossings search then holds dozens of overlapping lines that are all compared pair by pair, and long lines are filed into many cells. The crossings found must stay exactly the same: the same pairs, the same hop positions, each counted once. What should change is the cost. A crowded gap should cost about its length once, not once per line in it.

Today `crossingHits` turns every route segment into a key, merges identical segments through an `unordered_map`, and files each distinct segment into a `FlowGrid` with 1024-unit cells. In each cell, lines that run through are matched through the across/down classes. Lines that end inside the cell sit in `rest`, and every pair of them goes through `test`. That is quadratic per cell. `test` drops parallel axis-aligned pairs and pairs whose bounds miss, and it keeps only meetings inside the 0.08–0.92 window of both segments whose meeting point lies in the current cell.

The trouble comes from drawings where many ways share a gap. Their segments lie on one line and overlap without being identical, so the merge misses them. Each one is filed separately, each is visited in every cell it spans, and every one is tested against every crossing line. Many short fillet pieces at corners add to the `rest` pairs. Counting these in the crossings stage time should show where it goes.

I want to keep the exact-duplicate merge, but sort the uses instead of hashing them. Equal segments then sit side by side, and members within a piece stay ordered by route and index. After that I look at the axis-aligned pieces. I sort them by orientation, then by coordinate, then by start, and group each overlapping run. A run of at least 8 becomes one bundle, filed as a single span across all its pieces. Smaller runs and diagonal pieces are filed one by one. A bundle keeps its parts ordered by start, together with a running furthest reach. Given a meeting point, I binary-search the starts and walk back while the reach still covers the point. That yields the pieces that actually reach it. Every matching pair of real pieces then goes to the existing `segmentCross` logic, which I move into `pairUp`. A simpler path would be to raise the cell size or sweep `rest` alone. That would not remove the repeated work across many overlapping lines in one gap, so I do both: the cell grows to 4096, and `rest` is swept instead of fully paired. Flat spans are sorted by y0 and looked up by the other span's y range. The other spans are sorted by x0, and each scans forward only while the next one starts before it ends. Two standing lines are skipped, and two flat lines never meet.

Some cases need care. A bundle's span has no meaningful 0.08–0.92 window, since a crossing may fall anywhere along it. So `window` returns [0, 1] for bundles, both in `test` and in the through-line classification, and it leaves the real inner-window check to `segmentCross` on each piece. The lookup at a point uses a relative tolerance, so a crossing at a piece's very end is still handed over and judged by the full test. The meeting point is computed on the unit, and the cell-ownership rule still applies. A piece belongs to exactly one filed unit, so each piece pair is still reached at most once.

Nothing outside this file has to change, because the signature and the result shape stay the same. The order in which hits are appended may differ, because pieces are now numbered in sorted order rather than by first appearance. Callers probably do not depend on that, but it deserves a look.

A test should compare `crossingHits` with the all-pairs reference on layouts that produce long shared gaps, such as a long last rank in both orientations and a wide rank with a back way. Its routes should include runs of more than eight collinear overlapping lines crossed by others, crossings right at a bundle's span ends and near piece ends, and duplicate segments shared by several routes. The results should match hit for hit.